Exported clips currently carry only the picture, so anyone reviewing an exported MP4 loses the time and camera information the player panel shows. Add a `--burn-in` option to `export` that draws the panel's time and camera caption onto the video, in a dark box at the top left, and leaves the rest of the frame looking the way the player renders it.

Right now `export` takes a clip, an output path and range options, and it writes the video without any caption. I am adding `--burn-in` to the argument parser in `RunExport`, which sets `o.burnIn`, and to the usage string in `kCommands`. The export code then has to draw the caption. That forces a re-encode, because stream copy cannot change pixels. So the test expects `videoMode` to be "encode h264". The drawing and encoding code itself still needs checking on the options side.

The test should pin down what the caption looks like, not the text exactly, since font rendering varies. It decodes the first frame as grayscale and checks the size, 352×288. In the region y 8–40, x 8–200, it expects more than half the pixels to be dark (below 50) and more than a tenth to be bright (above 200), which means a dark box with light text. For everything from y 60 down, it compares against `PlayerPictures(clip)` frame 0 and requires a mean absolute difference under 2.0. That catches the overlay spilling outside its box, or scaling and colour shifts, while allowing for h264 encoding loss. I keep a gap between the box and y 60 so that the exact box size is not fixed by the test.